Seeding an emoji pack cache from the installed copy goes wrong when symbolic links are involved. Packaged data directories are often links, or hold pages and the "pack" file as links into another tree, and seeding from them should work as it does from plain files. On the cache side, a page or the "pack" file that has been swapped for a link should not be trusted or kept, even when it points at exactly the right bytes. Seeding, forced or not, should leave a cache made of real files that loads properly.

The cache loader reads no symbolic links. A linked "pack" in the cache makes loads() return 0, and a linked page is not read either. Seeding works on the other side, copying from the installed pack under DATA. Two things can go wrong here. First, the source walk may skip or refuse a link: the pack directory itself, the "pack" file, or the files under pages. Second, the check for whether a cache file already matches probably compares content or metadata without looking at the file type. A link to identical bytes then looks current and is left alone, and the cache stays unreadable even after a forced seed. I still need to check how the seeding code walks the source and compares files.

The fix I want is asymmetric. On the source side, follow links, since a link there is just how a distribution packs its data. On the cache side, never accept a link: treat it as a mismatch, remove the link itself without writing through it, and put a regular file in its place. The other option is to teach the loader to follow links, but that widens what the cache trusts. The test comment says outright that the cache reads no link, so the loader stays as it is and seeding does the repair. Copying also has to write real files rather than copy the link, so the new pages are not links.

Edge cases. The whole pack directory may be a link. The pages directory may be real while its files are links. A cached page may link to bytes that match exactly what a forced seed would bring. The cached "pack" may be a link to text identical to the installed one, and that has to be replaced both with force 0 and force 1. In the unforced case, a check that the installed version is the same as the cached one must not short-circuit, because the cached copy is not readable.

The test should pin down each of these. Seeding a linked pack directory returns 1 and loads 3. Seeding into a fresh account directory from linked pages returns 1 and loads 3, and the copied faces.png is not a symlink. A forced seed over a linked page loads 4 after install_changed. For both force values, a linked pack first loads 0, then seed returns 1 and loads 4.